`kalvorin-host init --start-weekday` only takes 0 or 1. The other command line already takes sunday or monday, so the same setting is spelled two ways depending on the tool. Init should accept the day names too (sunday, monday, or 0 and 1), and reject anything else with the same wording the other tool uses. When a host command fails, the message should name the subcommand (for example "kalvorin-host init: …"), not just "kalvorin-host", so the user can see which step failed. The --place help for init should also stop carrying hand-placed line breaks and indentation.

Today RunInit reads --start-weekday with IntArgument(kInit, *v, "--start-weekday", 0, 1). That means only a number in that range gets through, and a wrong value is reported with IntArgument's generic wording. On the other side, ReadRunChoices in the run-choices code has its own inline test. It accepts sunday, sun, 0 and 日 for Sunday, and monday, mon, 1 and 月 for Monday, and it builds its own error text. The same Kalvorin.CFG setting therefore has two grammars and two error messages.

I could copy the name matching into RunInit, but then there would be three places to keep in step, counting the help strings. Instead I want one parser, config::ParseStartWeekday, which returns an optional int. Next to it goes config::StartWeekdayError, which gives the message. The run-choices code calls both, and RunInit calls both. In RunInit a miss becomes UsageError{&kInit, …}, so it still goes through the usage path and exits with kExitUsage, as the IntArgument failure probably did. Which spellings beyond sunday, monday, 0 and 1 the shared parser keeps is set in that one function. The help text promises only those four, so a test should pin exactly those, plus a rejection such as "2" or "tuesday". Both option help strings should read the same: "sunday or monday, or 0 or 1".

For the program name, RunHostCommand's catch block prints the literal "kalvorin-host: ". I'll start a local string from kTop.program and append " " plus words[0] once a command matches, just before running it. The catch then prints that string. Failures inside Parse, and the "no command given" case, still go out under the bare top-level name, which is correct, since no command was reached. Usage errors keep going through base::UsageErrorText with their own syntax, so this does not touch them. The string has to be declared outside the try so the catch can see it.

The --place help in kInitOptions has an embedded "\n" and a run of spaces used to line up the continuation. The same pattern is in the shared kPlaceOption. Both become plain concatenated text, which assumes the usage printer wraps and indents long descriptions itself. That is worth a check with --help. The strings sit inside N_(), so translation catalogues will need refreshing.

Tests should cover several things. `init --start-weekday monday` and `--start-weekday 1` should both store Monday. `sunday` should store Sunday. A bad value should give a usage error that carries the shared message. A runtime failure during init should print "kalvorin-host init: " before the reason, while an unknown command is still reported under the top-level name.